With opening-rule prices in the envelope relaxation, part of an arc's fixed charge is held in a constant rather than in the arc's envelope. Flow evaluation still reports the whole difference between true and relaxed cost as that arc's gap, so it counts the moved charge twice and branches on arcs that are already paid for. If those gaps are set aside, the search can be left with no arc to branch on while the flow still costs more than the bound. The gaps should be correct, and there should always be an arc to decide.

Today EvaluateArc sets the gap to trueCost minus relaxedCost, or to zero for a one-piece arc. That gap drives both the candidate list and the largest-gap arc. With rule prices, the envelope of an open arc has lost some charge that the bound adds back through the charge total. So the envelope's shortfall is not a real miss. I'll pass the per-arc moved charge through the arcFlow callback and into EvaluateArc, and subtract it from the gap. The envelope relaxation supplies it only for arcs carrying flow of 1 or more. The plain relaxation ignores the new argument.

Subtraction leaves rounding residue, so a gap at or below 1e-9 times max(1, |trueCost|) becomes zero. When moved is zero the old path is unchanged. Dropping those gaps alone would be a mistake, because the prices are not exact. Even with no envelope missing anything, the flow's true cost can still exceed the bound, and the search needs an arc whose decision can lift it. So for every arc with a moved charge I track the one with the largest full gap, meaning the gap before the subtraction, along with its flow. FinishEvaluation falls back to that arc only if no arc had a positive gap. A one-piece arc has a full gap of zero, so it is never picked. The header also needs the new fields and the new parameter.

A test should check three things. An open arc whose moved charge equals its gap produces no candidate. When every gap is absorbed, gapArcIndex points to the open arc with the largest full gap. Evaluations with no moved charge give the same results as before.